Our benchmarks give numbers that don't match what users see. The payload-verification and legacy-scan benchmarks count the first, cold pass over their files in the timed loop, so the results mix disk reads with the cost of hashing and scanning. During a real install that data is already in the page cache. There is also no benchmark for discovery when several Rhino installs are present and each one's yak tool is slow to answer. That is the case where users would wait longest. I want benchmarks that reflect install conditions and that show how discovery time scales when several slow candidates are present.

Today `verifyPayload` sums the package's file sizes and then runs `engine.verify` inside the timed loop straight away. The first iteration therefore reads every file from disk, and the reported bytes-per-second blends I/O with hashing. `BM_ScanLegacy` has the same issue: `found` starts at zero, and the first `scanLegacy` call over the generated libraries is cold. Neither number describes an install, where the installer has just written or copied the payload and the reads come from the page cache.

The simplest fix is one untimed call before the loop in each case. For verification that is a single `engine.verify` on the same package and directory. For the legacy scan I can initialise `found` from a real `scanLegacy` call, which both warms the cache and gives the counter a meaningful value even if the loop's result were somehow skipped. I prefer this to dropping the first iteration by hand or adding a fixed warm-up iteration count, because it keeps the timed loop unchanged and puts the intent where it belongs.

For discovery I want a benchmark with three Rhino bundles under a fake home: Rhino 7, Rhino 8 and Rhino 8 WIP. Each bundle's yak reports a packages path and waits one second before answering, which the rhino bundle helper from the simulated-rhino tool should be able to produce. To make sure only those three are candidates, the `HostLocations` points system applications at an empty location, gives a nonexistent spotlight tool and returns no running applications. The bundles are built once, with a `done` marker so later runs reuse them, the same pattern as the legacy-scan fixture.

If the candidates are examined at once, an iteration should take about one second of real time. If they are examined one after another, it should take about three. That is why the benchmark measures real time in milliseconds. It is fixed at three iterations so it doesn't run for minutes. A `found` counter confirms that all three candidates are actually reported and that the timing isn't fast because some were dropped. I should check how `discover` currently handles yak calls before relying on the one-second figure. Separately, verification deserves a correctness test for files larger than 4 GiB, since a 32-bit length would silently corrupt the digest there.